The PNG and JPEG decoders each have their own way of asking for huge pages for a freshly allocated picture, and the two behave differently. Decoding large photos loses a good part of its time to 4 KB page faults. Every decoder should get the same huge-page behaviour from one shared place.

Right now the PNG decoder builds a plain QImage and then calls its local adviseHugePages. That function rounds the start of the pixel buffer up to a 2 MB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE over the aligned span when the span is non-empty. It never checks whether the image is null. The JPEG decoder does something different. Once the picture reaches 8 MB, its newPicture mmaps anonymous memory, advises the whole mapping, and wraps it in a QImage with a cleanup callback that munmaps it. That path needs a Mapping struct, careful handling of bad_alloc, and an explicit unmap when the image comes out null.

I'll put a single newPicture(size, format) in the shared decoded-picture helpers and have both decoders use it. It lets QImage allocate the memory normally and then applies the aligned madvise, so QImage's ordinary allocation and release replace the custom mmap and munmap code. It also skips the madvise when the image is null, and it does nothing when no whole 2 MB page fits. Callers still check isNull, and <sys/mman.h> moves into the shared helpers. A test should pin down that a null result from an oversized size causes no madvise and no crash, and that small or odd-sized pictures still decode correctly.